Row columns are described twice today. The entry-row builder has its own struct of left/width pairs plus a height, and the config window has another of name/value/entry/button/help pairs plus first top and pitch. Each window fills in these parallel fields by hand, and the pieces drift apart. I want a single description of a row's column spans, used by every window that builds rows from the layout tables. The rows must come out looking exactly as they do now.

Right now `addRow` takes a `RowColumns` with ten left/width fields and a `height`. For each of caption, value, entry, button and help it builds a `TwipsRect` from the left, `top`, the width and `c.height`, and it skips any control whose width is 0. The config window keeps a separate `config::Columns` with the same five pairs under slightly different names, plus `firstTop` and `pitch`, and a local `lineTop` helper. Both describe the same thing, a row of spans across a frame. That is why they drift.

I'm moving to one `layout_table::RowColumns` made of `Span`s, each an x and a w, which the config code can also reach through `lineTop`. In `addRow` a small lambda turns a span into a rect at `top`, which removes the five near-identical rect literals. Every control in an entry row shared `c.height` anyway, so the height becomes a fixed `kRowHeight` constant in the header rather than a per-table field.

I could keep both structs and convert between them, but that just moves the duplication. The width-0 rule stays as it is, a `w > 0` check per span, and the header comment now states it. Every caller that built the old struct needs to change to spans, and so does `config.h`. Tables that used a height other than 300 in the old `height` field still need a check. A test should confirm that `addRow` gives the same geometry as before for a representative row, and that a zero-width span leaves its control null.